The conversion batch works out an album's volume on its own terms. It branches on the loudness standard, gates R128 blocks together, and for ReplayGain 1.0 sums window levels and subtracts the gain from a reference volume. The same album volume is also computed when albums are updated from measured rows. The two copies can drift apart. Converted albums should get exactly the volume the album update would give, from a single shared rule.

In RunConversionBatch, once every row of an album has finished converting, the code collects the waiting plans. For R128 it gathers each output's blocks and calls AlbumLoudness. For ReplayGain 1.0 it gathers the level histograms, calls AlbumTitleGain, and turns the result into kReferenceVolume minus the gain, or -HUGE_VAL when the gain is NotEnoughSamples. That logic needs loudnessengine.h and r128engine.h here, and it duplicates what the album update code has to do with the same per-row measurements.

I'll add AlbumVolume(standard, titles) to the loudness header, next to UpdateAlbums. It takes pointers to RowMeasurement and returns dB or LUFS, or -HUGE_VAL when there is too little to measure. The batch then builds the output pointers and the peak maximum in a single loop and asks for the volume once, so both engine includes can go. UpdateAlbums should probably call the same function; that needs checking. A test should pin down that AlbumVolume returns the same values the old branches gave, for both standards, including the -HUGE_VAL case when there are not enough samples.